In the standard GUI, a press that does not land on a control does nothing useful. Toolbar buttons can't be clicked, and dragging on empty space does not rubber-band select controls. There is also no draw mode for controls meant to be painted across with the pointer, the cursor stays visible while a knob or slider is being dragged, and a right-click gives no way to reach a control's real-time MIDI learn/mode menu. The GUI has no way to be driven by the host's idle timer to refresh meters either. These are the behaviours users expect from a plug-in editor, and they should work.

Today the GUI class routes the view manager's input straight into control gestures. DoMouseDown builds the clicked list and takes its last entry as the target. It adjusts the selection and, if there is a target and Shift is not held, makes it active and calls ModifyControlsOnMouseDown. DoMouseMove only drags or hovers. DoMouseUp releases what the drag accumulators pressed, puts the cursor at the active control's GetCursorPosOnRelease point and closes the undo step. A press on nothing simply returns, and there is no notion of the view itself, so the GUI cannot ask for cursor hiding or capture. There is also no idle entry point that walks the algorithm's idle pass and the meters.

I want the pointer modes to be separate state beside the gesture machinery rather than folded into the accumulators. I'm adding m_pressedButton, m_selectingRect with the selection saved at the press, m_drawMode with the controls drawn on, m_cursorHidden, and a non-owned m_view set through SetPluginView. When the view changes while the cursor is hidden, it has to be shown again on the old view, or a swapped view leaves the pointer gone.

The flow in DoMouseDown is this. BeginPress records the location. If nothing is hit, StartPointerModeOnNothing tries a toolbar button first, via the last button whose rect holds the point, and otherwise begins the selection rectangle unless the description says "NoSelectRect". A right press on a control with HasRTMidiPopupMenu opens that menu and starts no gesture. Otherwise the normal path runs, and StartPointerModeOnControl decides draw mode (registered to "MouseDrawVertical"/"MouseDrawHorizontal") or cursor hiding. Hiding is only for left presses on controls dragged vertically or horizontally, without the "DisplayCursor" flag, and not in draw mode. In draw mode the pressed control should also take the pointer's value right away, so I call ModifyControlsOnMouseDraw after the press. DoMouseMove then splits three ways: selection rect, draw, or drag. The toolbar, draw and cursor-hiding hooks are virtual so derived GUIs can refine them.

The release needs care. EndPointerModes returns the controls drawn on that were not pressed. They were touched when first reached, so they have to be released and folded into the pressed list passed to CloseUndoStep, or their edits won't land in the undo step. A toolbar button runs its command only if the release is still within its rectangle. ShowCursorAfterGesture must run after SetCursorPosOnRelease so the pointer reappears at the control's release point, not where it was hidden.

For the selection rectangle, the rect runs from the press location to the current event, clipped to the GUI's rectangle. The selection is rebuilt on each move: the press-time selection if Shift was held at the press, plus every control that DoYouIntersect says the rect touches, in control order. Rebuilding rather than accumulating means shrinking the rectangle deselects again.

DoIdle wraps the algorithm's DoIdle (returning its result, including kAlgLockBusy, or 0 without an algorithm) and then calls UpdateMeter on visible controls, after which NeedToRedrawGUI reports redraw. Tests should cover the following: the level meter and clip lamp following audio played through the EQ after an idle; a drag in draw mode touching and releasing each crossed control once; the selection rectangle with and without Shift; the toolbar press and release on and off the button; the cursor hidden and restored; and the right-click MIDI menu applying learn, clear and mode choices. Also, a parameter flagged not to update while dragged should get its update only at release.